The ASCII DXF tag reader reads a file through a plain heap buffer (one megabyte, per the header's new comment). On large drawings, touching that buffer faults in many ordinary small pages, and each time the buffer doubles for an overlong line the whole block is allocated afresh and copied. The reader's buffer should live in the same kind of large, huge-page-friendly storage that other big arrays in the project use, so the read buffer costs one page fault rather than hundreds. Parsing behaviour, error messages and line numbers must stay exactly as they are.

Today the reader keeps its buffer in a std::unique_ptr<char[]> sized by capacity_. The constructor allocates either text.size() + 1 bytes for in-memory text or kChunk bytes for a file. start() does the first fread into it and probes for the binary sentinel, a BOM and CRLF. readLine() slides any unfinished line to the front with memmove, and when one line fills the buffer it doubles capacity_, allocates a new array, copies end_ bytes across and swaps it in. The inline fast path nextInBuffer() in the header works on raw pointers taken from buf_.get().

The cost I want to remove comes from the buffer being ordinary heap memory. The header comment now puts it plainly: the 1 MB a file is read through should be one huge page, not 256 small ones to fault in. The project already has a LargeArray<char> under zrdwg that is meant for exactly this kind of storage. Switching buf_ to that type is the smallest change. It keeps the byte-pointer arithmetic everywhere and only changes how the memory is obtained.

Because LargeArray offers data() and resize(), every buf_.get() becomes buf_.data(). The constructor calls resize(capacity_) instead of new[]. In readLine() the grow step shrinks to doubling capacity_ and calling resize. That leans on resize keeping the first end_ bytes when it grows, since the old code copied them by hand. I still need to check that LargeArray::resize really preserves existing contents and does not just reallocate uninitialised storage. If it doesn't, the grow path would lose the unfinished line. I also need to confirm that resize on an empty array behaves like a fresh allocation for the constructor's calls.

There are edge cases. When growth moves the storage, any pointer into the old block becomes stale. The loop in readLine() re-derives begin from buf_.data() + pos_ on each pass, so it should be fine. However, value_ and similar string_views handed out earlier point into the buffer. Those were already invalidated by memmove and reallocation before, so nothing changes there. The in-memory text path still reserves one extra byte beyond text.size(). The probe in start() must still see the bytes fread placed at data(). Since capacity_ stays the authority for size, a LargeArray that rounds its allocation up to a page is harmless.

For tests, I want a file whose single line is longer than kChunk, to force at least one doubling. It should show the tag value intact across the growth, which pins down the content-preserving resize. I also want the usual checks to still pass: the binary-DXF rejection message, BOM and CRLF detection, line numbers in errors, and parsing from an in-memory string with no file.